The lane (block) trace cannot finish its rays the way the one-ray trace does. It needs each ray's end position taken into a surface's untilted frame and its optical path difference against the wavefront's reference ray. Right now the path-difference formula and the reference-ray record live only in the one-ray interaction header, so the lane code would have to copy them. Two copies would drift apart. I want the lanes to compute ends that match the one-ray formula bit for bit, with a single definition of that formula that all the trace paths share.

Today this header defines TWavefrontReference as a struct whose constructor takes a TEikonalInfo. The constructor permutes the reference end (endX from referenceEnd[2], endY from [0], endZ from [1]) and copies the direction and start. Next to it sits the WavefrontDifference overload that works on a plain point and direction. It uses the oblique step along the reference direction when the image is at infinity, guarded by kRayZero, and the dot product with the ray's own direction when the image is finite. It then returns pathSum minus imageIndex times that step minus the reference start. A second overload takes an eikonal and a TCurrentRay and builds the struct on the fly.

The lane trace needs the same difference per lane. The lane header includes only the interaction types, not this header, so it cannot reach the formula here. The right move is to put the reference struct and the point-level WavefrontDifference in the lane header, give the struct default member initialisers, and mark the function always_inline so the lane loop can inline it. A lane-local copy of the formula is the obvious alternative, but bit-for-bit agreement would then hold only by care rather than by construction. The lane header also needs its own include of cmath for std::fabs.

Moving the struct makes it an aggregate without the eikonal constructor, and the lane header should not learn about TEikonalInfo. So I keep the eikonal-to-reference mapping here as a free function, WavefrontReferenceOf, with exactly the same axis permutation. The eikonal/TCurrentRay overload of WavefrontDifference stays and calls that function. This header presumably already includes the lane header, or must now include it, which still needs a check. Other callers of the TWavefrontReference(eikonal) constructor also need a look, because they have to switch to the new function.

The lane end step also moves positions into a surface frame, but only for untilted surfaces, since it only subtracts a vertex. Callers must decide when that applies. The tilt test currently buried in PointToLocal (tilted, matrix present, at least nine cells) becomes a named predicate, TurnsAxes. PointToLocal and the lane caller can then ask the same question. PointToLocal still subtracts the vertex first and returns early when the surface does not turn the axes, so its behaviour does not change.

A test should check that the lanes' ends equal the one-ray WavefrontDifference bit for bit, both in the build in use and in the baseline build. It should cover the vertex-subtracted case and the unchanged one, and both finite and infinite images. It should also include a lane whose direction is perpendicular to the reference direction at infinity: there the step is zero and the difference reduces to path minus start.